The race and reset test sources are out of step with the project's formatting style. Some long calls and gtest instantiation lambdas are wrapped differently from what the formatter produces. A stray blank line sits before a closing brace. In the sibling Lua test file, an access specifier is indented the wrong way. Running the formatter on these files should leave them unchanged, so that format checks pass and later diffs hold only real edits. Test behaviour must not change at all.

These tests already behave as intended. RoadWatch builds a "car … frame … at (…)" message with snprintf and records off-road faults. DemoLevelRace and ResetMidRace are instantiated over "level1" and "level2", and ResetMidRace and LuaReset also combine that with a Bool for Reversed and Forward naming. The only problem is layout. Several statements break at places the formatter would not choose. The name-generator lambdas sit on one overlong line, or put a long concatenation on one line. The ResetMidRace test body ends with an empty line before its brace. In the Lua file, `protected:` has no indent, and the LuaReset instantiation and its key/value loop wrap differently from the formatter's output.

I will reformat these spots to match the formatter exactly rather than tidy them by hand to some other taste. The snprintf argument list breaks after `at.x`. The single-parameter lambda gets its body on its own lines. The tuple lambda splits its `+` concatenation before the ternary, with the operand aligned under `std::string`. The Lua file's access specifier gets two spaces of indent. The range-for header in the Lua file breaks after the colon. The empty line before the closing brace goes away. Nothing else in these files needs touching, though the other test files probably deserve the same pass; I'll check them separately.

The edge case is making sure only whitespace and line breaks move. No format string, argument order, parameter value or generated test name may change. The names such as "level1Reversed" must stay the same so any filters keep working. The check is simple: the formatter reports no changes on these files, and the suite builds and lists the same instantiated test names as before.